The accessibility test walks each window the program can show. It checks that controls are named, that a button's accessible action matches its click, that Tab reaches every control, and that Escape closes dialogs but not the main window. It only covers windows as they look with an ordinary station adapter. When the adapter runs as an access point, the main window and its dialogs show different controls, and none of that is checked. Please cover the access point screens too. If one of them cannot be brought up, the test should fail clearly rather than crash.

Today windows() is a table of rows, each holding a name, an opener and whether Escape closes the window. The dialog<Dialog> opener builds a dialog over a simulated station adapter, and mainWindow loads the shipped config and shows the main window the way the tray's open command does. Every test slot looks up a row, calls open, and assumes it gets back a live widget. Nothing puts the adapter into access point mode, so the controls that appear only in that mode never pass through the naming, action, Tab or Escape checks.

I want two new kinds of row. The first is a dialog shown while the adapter is an access point. I'll add accessPoint<Dialog> next to dialog<Dialog>. It selects the simulated adapter, sets t.ctx.adapter.accessPointMode, stores NetworkType::AccessPoint through the settings, opens the shipped language, and then constructs and shows the dialog. For that I need the headers for the driver codes and the app context. The second is the main window after the user has switched modes. For that I prefer to drive the real control: open mainWindow, find the "modeButton" child and click it. Flipping state under the window might give a layout that users never see, while the button goes through the same path the program takes. The click probably raises a message box or a modal, and those would then show up in the later checks. So I clear t.seam.messages and t.seam.modalClasses right after the click. The new main window row keeps Escape-closes set to false, because the main window must never close on Escape in either mode.

Both openers can fail. The settings write might not return ok, and the mode button might be missing or hidden on some configuration. In those cases I return nullptr rather than a half-set-up window. That changes the contract of open: it may now answer null. Every caller has to cope. The slots that open a window directly get a QVERIFY2 with "the window did not open". That way a broken setup reads as a plain failure instead of a null dereference in activateWindow or queryAccessibleInterface.

outcome() is a helper, not a slot, so it cannot use QVERIFY2. It already returns an empty Outcome when the button at an index is missing. I'll guard the buttons() call on the shown pointer, so a failed open falls into that same empty result. The slot that lists buttons has already asserted that the window opened, so the comparison there still catches the failure.

The header comment says a new window is one line in windows(). I'll expand it to describe the row: a name, an opener and the Escape flag. It should say that dialog and accessPoint are the stock openers and that any other function returning the shown window also works. I'll add accessPoint rows only for the dialogs that actually appear in that mode. Which those are still needs a look against how the program opens them.

What the tests should pin down is unchanged: names present, actions equal to clicks, Tab reaching every control, and Escape behaving per row. This time the controls come from access point mode too. The new null checks make sure a missing mode button or a rejected network type shows up as a named failure rather than a silent skip or a crash.